Changing the key notation or the file-name-titles option on the desk's own option lines does not refresh the library lists, which keep showing the old names and keys. They should update at once. The desk also needs a fourth option line, in the right column, for the compatible-first setting.

Right now `extraOptionClicked` steps `keyNotation` through three values and flips `fileNameTitles`, and then it stops. The library is never told. The `DeskLibrary` interface has no hook for "naming changed", so the lists only show the new naming when something else makes them redraw. I will add a virtual hook with an empty default. That way `NoLibrary` and the other implementations keep compiling, and those that do not override it do nothing. I will call it from the two naming cases only. `masterTempoQuality` already reaches the decks directly, and compatible-first does not change how tracks are named. Reusing `runSearch` would be the wrong tool, because it means re-running a query, not redrawing labels. The new option goes in at index 3 and the count rises to 4. `kExtraLeftLines` stays at 3, so it lands in the right column.

In the test, the fake library counts its calls. After the existing clicks on the notation and title lines, the count should be 4, one per step, which shows that both options notify. Then I click near the right edge of the new line's box, at its top, and check that `compatibleFirst` becomes 1. The rest of the test keeps working as before: once F1 switches to files, the lines are gone.